When a genesis file's Tamber parameters differ from this release's, the error prints the file's record in full on its "have:" line. A "maxSupply" or a model name in the file can be any length, so a 400-digit supply or a 400-byte name ends up whole in the message. Each string in that line should be cut the same way messages already cut values taken from a file, keeping every field visible. Separately, a value refused earlier in the file must not hide a later syntax fault: the fault should still be reported at its own offset.

Right now quenbarEngineMatches compares the parsed Tamber record with the release's. On a mismatch it builds the message "Tamber parameters in the genesis file for chain {} differ from this release's" and puts have->MarshalJSON() and want.MarshalJSON() on the next two lines. The "want" record comes from the release, so its size is known. The "have" record carries whatever the file said. A maxSupply of hundreds of digits, or a model name of hundreds of bytes, goes into the message unchanged, and the line grows with the file.

I could bound the whole "have" line. That would chop off whichever fields come after the long one, and a reader comparing have against want needs to see every field. So I'll walk the compact JSON text and bound each quoted string on its own, using common::Bounded, which should keep cuts consistent with how other messages treat file values. Everything outside quotes is copied as is. Inside a string, a backslash skips the next byte so an escaped quote doesn't end the string early. I clamp the end to the text size so an unterminated string, or a trailing backslash, can't run past the buffer. This only touches the "have" side. The "want" line stays as MarshalJSON gives it. The function needs algorithm, string, string_view and common/format.h.

The ParameterDifferences test needs cases that pin the exact output. One is a bare 400-digit maxSupply. Its record marshals the supply as a quoted string, so the quoted value is 402 bytes. The other is a 400-byte model name replacing "llama-3.1-8b/L0.qkv". Each case has an optional cut string. The expected message takes have.MarshalJSON() and replaces that quoted value with its first 128 bytes, including the opening quote, followed by "... (402 bytes)". I'm assuming that is what Bounded produces for a 402-byte input, and the test will confirm it. Cases without a cut keep comparing against the full MarshalJSON text, so short records come out unchanged. The have-side callbacks set MaxSupply from big::ParseDecimal of the same digits and set ModelRegistry[0].Name to the same bytes, so the records really do differ from the release and only the display changes.

In MalformedSectionsAreRefusedAtTheirOffsetInTheFile I also want cases that check a value refused first doesn't hide a later structural fault. The first is a maxSupply of "x" followed by "alloc":{,}, which should be reported at ",}". The second is an alloc balance of "a" followed directly by a colon. The third is a storage value of "zz" followed by a colon. The last two should be reported at the offset of ":\"b\"". These check how the parser orders its errors, not how they are displayed. Whether the parser already behaves this way still needs a look, and these cases will show it.

Edge cases for the walk: escaped quotes inside a name, a string exactly at the bound, and empty strings. The walk only copies or bounds, and never reorders, so a record with no long strings comes out byte-for-byte as before. The existing difference cases pin that.